Whether a device is an ARX amplifier, a loudspeaker array or an ordinary VDS device is decided separately in several places, each with its own test. The chassis checks its title, the widgets check the chassis title, and the transport carries a drop-level-requests setting that is turned on from outside when the chassis goes online. These answers can disagree, for example for a widget with no chassis title or for a transport that is opened some other way. Widgets, the transport and the chassis should all take the device's family from one rule, so their answers always match.

Today WWidget::isArxChassis looks for "arx" in chassisTitle() without regard to case. HChassis::isArx lowercases m_title and does its own contains check. setOnline reaches into m_pInterface and sets m_dropLevelRequests by hand. That makes three copies of one decision. The transport's setting also depends on setOnline having run with the interface already present. I want HChassis to answer deviceFamily() as an IDevice. The rule is: ARX amplifier if the title holds "arx" in any case, otherwise array if the platform is the array model, otherwise VDS. isArx then becomes a comparison against that answer. The interface's dropsLevelRequests() asks the chassis it belongs to, so the flag goes away and there is nothing to keep in sync. The alternative is to keep the flag and set it in more places, but that only adds copies of the same rule.

In the widget, isArxChassis should ask chassis() for its family and treat a missing chassis as not ARX. The old title check cannot tell "no chassis" apart from "no arx in the title". The transform's owner node is now a TBoundNode rather than an HNode, so every place in WWidget that reads m_pTransform->ownerNode() has to go through HNode::fromBound. That covers transformNode, ioIndex, isInputWidget, isOutputWidget and chassis. A null result should keep the same warnings. Other users of ownerNode() elsewhere probably need the same conversion and still need a look.

Tests should pin the rule with a table. It needs rows for a plain processor, a plain amplifier, an ARX title, "arx" in mixed case, an ARX device type with a non-ARX title (which stays VDS), the array found by class and by the panel's platform, and an ARX title on the array platform (title wins). For each row, isArx and the transport's dropsLevelRequests must agree with deviceFamily. The TCP client test should drive the drop through a fake IDevice owner rather than poking the field. The existing online and offline tests should read the accessor.